Opening a replay analysis with several line-strip plots makes the application stall. Each plot window's first frame does all of its GL work at once: it compiles the line shader, builds the grid's vertex array, loads the overlay font's glyphs and draws the lines and the overlay. Several windows doing this in the same event-loop turn freeze the UI noticeably. I want a plot to be able to show a plain background on its first frame, with the heavy work spread over later event-loop turns. This should be an opt-in per plot, off by default, and normal drawing should stay unchanged.

Today LineStripWindow::initializeGL does several things with the context current. It sets up the VectorPainter, creates m_program from VertexSource and FragmentSource, and builds m_gridVao with its attribute pointers. Then it loads the overlay font into m_textHeight and sets m_glReady. paintGL then draws a whole frame in one go: it follows the step, computes the scales, runs gpuDraw, optionally calls glFinish for the timing figures, and draws the overlay through the painter. So the first frame carries all the shader, buffer, glyph and draw cost at once. The replay side is about to show these windows one after another, which only helps if each window's own first frame is cheap.

The plan is to let a FrameWarmUp member (m_warmUp, wired to a paintFrame(int parts) callback) drive the work. I split the shader and VAO setup into buildLineProgram(). initializeGL calls it only when warm-up is off, so the disabled path still builds everything up front. paintFrame builds the program lazily if m_program is null, which covers both paths. paintGL keeps the painter and m_glReady guard and moves it ahead of the timer. While m_warmUp.holdsFrame() it clears to opaque black and returns. Otherwise it draws Lines | Overlay, as before.

Inside paintFrame, each part does its own slice of work. A Setup part only builds the program. A Text part sets the font size and blur and draws sample text through FrameWarmUp::drawSampleText so the glyphs are ready. The Lines and Overlay bits gate gpuDraw and everything from the viewport reset onward. I prefer this to a separate warm-up path because one body stays the single source of truth for a real frame. Splitting at the existing seam, after the lines' timing block, is natural. One edge case is a Lines-only pass with timing on: it still calls glFinish and records m_linesMs, which is harmless. Another is that a Lines-only pass returns before p->beginFrame, so no half-begun painter frame is left.

UnifiedLinePlot needs the same split. Its followStep must still run on the early return, because its old code stepped before the guard. The shared plot interface gains setWarmUpFirstFrame, and both headers forward it to m_warmUp.setEnabled. A test should pin down three things. With warm-up off, m_program exists after initializeGL and paintGL draws as before. With it on, the first paint only clears and no program exists until a part runs. A Lines part never begins the painter's frame, and the Overlay part draws the full overlay.